Right now every frame in the packaged page can send messages to the shell's bridge and have its commands run, not just the page itself. That includes inline iframe documents, which navigation currently lets load. The shell cannot tell which frame a message came from, so a message from a nested document is handled like one from the app.

Wanted:
- Only the packaged page's main frame may call the shell.
- Anything else is refused with a clear error before its command is even looked at.
- Inline frame documents are no longer allowed to load, since the page uses none.

Today `ScriptBridge::handle` turns the posted value into JSON and passes it to `parse_bridge_message`. That function accepts any object with a string `cmd` and optional `args`. Nothing in the message says which frame sent it, and the handler registered under `kBridgeHandlerName` is shared across frames. `decide_navigation` also lets "about:srcdoc" through as if it were part of the page's origin. So the bridge has no way to restrict itself to the main frame.

My plan has four parts:
- Each run gets a fresh random value, made with `g_uuid_string_random` and held by the bridge.
- A small user script is injected at document start, into the top frame only and only for the app origin. It wraps every outgoing message as an envelope carrying that value together with the original message.
- On the receiving side, a new `parse_framed_message` parses the JSON leniently as before. It refuses with one fixed error unless the envelope is an object whose frame entry is a string equal to the run's value and which also has a message entry.
- Only after that does it read the inner message. That reading moves into a shared `message_of` helper, so `parse_bridge_message` keeps its current behaviour.

Separately, the srcdoc exception in `decide_navigation` goes away, because the page never needs inline frame documents.

The test should pin down the envelope cases:
- A matching envelope yields its `cmd`.
- A matching envelope whose inner message is a bare string still reports "not an object". It is a bridge message error, not a frame error.
- The foreign-frame error covers a bare message, a different value, an empty string, a numeric frame, a missing message, and an array-shaped envelope.

I also want a check that the generated script really wraps posts with the given value as a quoted JSON string. In the navigation table, "about:srcdoc" changes from Allow to Ignore.